The program is getting a pause for the running animation, and the random event-storm test does not exercise it. Hitting pause while the other events go on, whether timer ticks, clicks or the quit question, could leave the program in a broken state that nothing catches. The storm should press pause too, and it should check that a paused program is still showing a running animation and says in its title that it is paused.

The storm test today picks random events: clicks on visible buttons, "No" to the quit question, and by default a tick from the harness clock. After every event brokenInvariant checks things such as the canvas sizes staying at 640×400 and the picture at 644×404. A pause now comes in through the view controls. The timer holds its countdown while paused. A new countdown or disabling the timer ends the pause. The window's title should show the paused state. The storm never exercises any of this, so a pause that outlives its animation would pass unnoticed, and so would a title that never says so. Examples are a pause that lasts after a click starts a new lesson, or one that lasts after the lesson finishes.

I am adding a random event that calls view().togglePause(), the same path the P and Pause keys use, so the test drives the real wiring and not StepTimer directly. I am also adding an invariant. Whenever the view reports paused, Timer1 must still be enabled and the window title must end with "（一時停止中）". The test needs the viewcontrols header for this. Toggling while nothing runs should do nothing, and the invariant stays quiet about that case.